When the NMEA feed tool is given points to drive, it drives in straight lines between them. For a route file that produces a car cutting across blocks rather than following roads. Anyone testing the navigator against a planned trip wants the fake GPS to follow the roads. The feed should accept a route file together with a program folder and one or more maps. It should then drive the route the route tool would plan from the file's start, through its intermediate points, to its finish. If the maps are missing it should fail as a usage error, and if a named map does not exist it should fail as bad input.

Today `nmea-feed --generate POINTSFILE --speed-kmh V` reads the points and emits one GGA and one RMC a second of feed time, moving straight from each point to the next. A `.way` route file only holds a start, intermediate points and a finish. Feeding it straight through gives a track that has nothing to do with the road network. Guidance would then see the car leave the route almost at once, so the feed is no use for realistic drives.

The route tool already knows how to plan a route file on a set of maps through `routetool::FindRoute`. I don't want a second planner inside the feed. My plan is to detect a route file by its extension, compared without regard to case. When one is given, the feed builds `RouteOptions` from `--folder` and the `--map` names (the first name is the main map, the rest go in `otherMaps`). It then runs `FindRoute` and feeds the resulting line to the existing track generator in place of the raw points. The rest of the generator, including speed, start time and output options, stays untouched. If planning fails, the feed reports the file and the planner's error on stderr and returns false, which maps to exit status 1. An empty line gets the same treatment.

`FindRoute` currently returns maneuvers but, as far as I know, no geometry. So the route tool needs to expose `lineDeg`, the route line in degrees, start first. Each leg's router geometry comes out of `jRouteGeometry` finish first in chart units. I invert it through the chart's projection and append it in reverse order. A leg's first point repeats the previous leg's last point, so it is skipped once the line already has points, and the buffer is freed afterwards. `jRouteToFinish` probably becomes unnecessary there, and the includes should be checked.

A route file given without `--folder`/`--map` is a wrong command line, so it gets exit code 2, while an unknown map name is bad input and gets 1. The usage text and the header comment need the new form.

In the test I use the demo city map in a temp folder. I write a three-point route file, with the middle point off the straight line, using `FormatRouteFile`. I plan it through `FindRoute` myself and require at least four line points, so the planned route is more than the input. Then I run the feed with `--device -` and `--speed 0` so nothing sleeps, parse the GGA lines into degrees, and check three things. The number of fixes is at least the route length over 14 m, since 50 km/h is roughly 14 m/s. Every fix lies within a metre of the planned line, measured flat and scaled by the cosine of the latitude. The last fix lies within a metre of the route's end. Finally the test pins both error codes: 2 without maps and 1 with `--map absent`.

The route tool's manoeuvre list also matters to the drive tests. There I separately confirm that the maneuvers guidance announces match the route tool's list, both on the first plan and after a re-route from the re-plan's start and heading. That keeps the tool and guidance consistent.